Tests each reset shared global state by hand: the application, the clock, servers, the call record, faults and the session. Every suite picks a slightly different subset, so one test can leak state into the next. I want a single, complete reset that every test uses the same way.

ShowBoxTest calls ui::App().Reset() when it starts and again when it ends. That clears only the application, and only if the test reaches its last line. Other suites do the same by hand, each with a different subset. UiTest sets a clock and processes messages. ModuleTest also reinstalls embedded servers, closes databases and clears the call record, faults and session. The suites that use ResetWorld in SetUp and TearDown can switch to it directly. This test is a plain TEST with no fixture, so it wants a scoped guard instead.

I'll use a FreshWorld local: it resets the whole world when it is constructed and again when it is destroyed. That keeps the test a plain TEST, and the cleanup still runs if an assertion ends the test early, which the trailing Reset call did not cover. The FreshWorld type and how it is wired up still need a look. It should probably live next to ResetWorld in support/world.h, and the file needs whatever include provides it. The test itself should still check that the count of boxes shown is unchanged after ShowBox("x", 1, 5) returns 0.